The help output of velnor-cli prints long paragraphs and long command or option descriptions as single unbroken lines. In a normal 80-column terminal they wrap wherever the terminal cuts them, often mid-word, and the continuation starts at column zero instead of under the description. The wanted output keeps every line of the general help, the per-command help and the option lists within the usual 79-character width. Lines should break only at spaces, and continuation lines of a command or option description should line up under its description column. This makes `--help` readable without widening the terminal.

Right now `HelpText` builds the overview from string literals that hold whole sentences on one line: the tool description, the note about where the box password comes from, and the exit-code list. The per-command help appends `command->description` followed by a newline. The command table and `OptionLines` pad the left part with `leftJustified(26)`, add a space and then add the summary or help text as is. So the description column starts at 27 characters, and anything longer than what fits in the remaining width overflows the terminal with no control over where it breaks.

The cause is that nothing in the help output knows about a width at all. I want one small word-wrapping helper that splits text on spaces and fills lines up to 79 characters. It needs to know the column its first word starts at and how far later lines are indented. For free paragraphs both values are 0. For table rows the indent is the description column, 27. Splitting with `Qt::SkipEmptyParts` also folds the double spaces that come from string concatenation. The helper returns the text with a trailing newline, so callers can drop their own `\n`. I will also pull the padding and wrapping for a table row into one helper. The option lines and the command lines then share the same column constant instead of each hard-coding 26.

I considered simpler routes. `QTextBoundaryFinder` or a third-party formatter is more than plain ASCII help text needs. Hand-breaking the literals would drift whenever someone edits a sentence, and it cannot help with descriptions that come from command specs. Wrapping by character count is enough, because the help strings are English ASCII.

There are several edge cases. The left part can be 26 characters or longer, for example an option with a long value name. Then `leftJustified` does not truncate, and the description starts after the left part plus a space. So the first-line start column must be `max(27, left.size() + 1)`, not a fixed 27, or the first line would overflow. A single word longer than the remaining width cannot be broken. The `lineEmpty` check makes sure such a word still goes on its own line instead of producing an empty line before it. Empty help text gives just a newline, which matches the current behaviour for an empty summary. The quoted line about `velnor-cli COMMAND --help` is short, so it can stay a literal.

In `HelpText`, the paragraph literals become wrapped pieces joined with explicit blank-line separators. I have to be careful that the blank lines before "Commands:" and before the password note stay where they are now. The per-command description goes through the helper as well. I should check whether other code, such as docs or shell completion, compares against the exact help strings. Any existing test that matches the old unwrapped output will need updating.

A test should check several things. Every line of `HelpText()` for the overview and for each command is at most 79 characters. No line begins or ends with a space unless it is indentation. Continuation lines of an option or command description start with exactly 27 spaces. An option whose left part is longer than 26 characters still gets a space before its help. The wrapped text, with line breaks collapsed back to spaces, equals the original sentence, so no words are lost or reordered.